The main window's Edit and Format menus are mostly dead. Undo, Delete and Select All do nothing, and neither does the context menu's copy of them. Word Wrap and Set Font Size have no effect, and neither setting survives a restart. The Edit entries never gray or ungray as the text or the selection changes. The accelerators also swallow keys such as Del and Ctrl+Z even when their entries should be off, so the editor never sees them. The keyboard focus stays on the frame instead of the editor. All of this should work the way the menus promise.

Today TForm1::command maps only the File and help entries to handlers and drops everything else through its default. Undo1, Delete1, SelectAll1, their context-menu twins, WordWrap1 and SetFontSize1 therefore reach nothing. translate is a bare TranslateAcceleratorW, so Del and Ctrl+Z are always turned into menu commands, whatever state the entry is in. The frame keeps the focus when it is activated. LoadSettings and SaveSettings carry only the window's bounds and its Maximized flag, although the settings record has a font size and a word-wrap field. The Memo control now reports edits and caret moves through its OnChange and OnSelectionChange callbacks and exposes wordWrap and fontPointSize. That gives the form something to hang all of this on.

For the menu state I want one source of truth. I read the current states back from the main menu's Edit1 with GetMenuState and let the editmenu rules (textChanged, selectionChanged) adjust them. Then I write the result to both menus. The context menu follows the main one, so I never keep a second copy. setEditEntries picks the popup for any id at or above Undo2, which holds only if the popup's ids are all numbered after the main menu's. I need to check that numbering in the id enum. The selection rule needs to know whether anything is selected, and I take that from the core's hasSelection.

Delete is the awkward one. It has to go through the clipboard the same way Cut does, and then put back the text the clipboard held before, as plain text. If the clipboard held no text, the deleted text stays on it. editmenu::deleteThroughClipboard already sequences this against two parties. I give it a small stash object that reads CF_UNICODETEXT, bounded by GlobalSize so a missing terminator can't overrun, and writes it back only when it is non-empty. The other party is an editor whose cut sends WM_COMMAND Cut1 to the frame, so Delete uses Cut's own path. I still need to confirm that Cut1 is routed to the memo somewhere in command.

For the accelerators I can't just drop the table, because the entries' keys must still work while they are enabled. Instead translate walks a copy of the table. When the key and the exact Ctrl, Shift and Alt state match an entry that is grayed in File1 or Edit1, it returns false, and the message reaches the Memo. A GetMenuState result of UINT(-1) means the command isn't in that menu, and I ignore it. The buffer holds 32 entries, which has to stay at least the size of the table.

Word wrap toggles the memo and keeps the menu check mark in step. I set the check mark from the loaded value too, so it matches the memo after a restart. Set Font Size asks for the size with InputQuery, starting from the current value. Cancel keeps that current text, so the size is left as it was. Whatever is entered goes through StrToInt. Per the comment, text that is not a number shows the error box. The memo keeps any integer, while the face it draws is clamped. SaveSettings narrows the size to uint8_t, so an out-of-range size will not round-trip exactly, and I should check that this is acceptable. WM_SETFOCUS forwards the focus to Memo1.

Tests should pin down several things. The editmenu rules after an edit and after selecting and deselecting. The order of deleteThroughClipboard with fake parties, both with the clipboard holding text and with it empty. That Del and Ctrl+Z are not translated while their entries are grayed, and are translated when enabled. That FontSize and WordWrap round-trip through the settings record. And that a non-numeric font size leaves the memo's size as it was.